In the graph window, the loan boxes ("Prêté à" and the loan date) accept text of any length, even though the Windows list window limits these fields. A borrower or date that is too long makes an album line longer than the Windows program can read. Albums that were lent before any limit existed may already carry such an over-long borrower, and editing one of them has to be handled cleanly. The loan boxes should stop at the same limits the list window uses. When an album that is already too long is edited, "Modifier" should refuse with a message that names the field that is too long, and the dialog should stay open with what the user typed.

The existing tests in this file cover the graph window's picking, its empty-publisher mark and the loan display. None of them checks how much the loan boxes accept. From the test I'm writing, the limits are 50 characters for IDC_EDIT_PRETA and 30 for IDC_EDIT_DATEPRET. The comment gives 1023 bytes as the line length the Windows program reads, and a 900-character borrower goes past it. That gives me two cases. First, typing 900 'n's into the borrower box must leave exactly 50, and 60 'd's in the date box must leave exactly 30. Second, an album saved before the limits existed (built with FormatDatabaseLine on a CAlbum whose borrower is 900 'b's) must not be saved again through the entry dialog as it stands.

I'll apply the limits in the edit controls themselves, the way the list window does, rather than trimming silently at save time, so the user sees the cut while typing. Old data can't be trimmed quietly either, because that would lose the borrower's name without the user knowing. So when OK is pressed in IDD_AJOUT_BD with a stored field over the limit, it should be refused with a message box that names the field in French and quotes the length and the maximum: "Prêté à", 900 characters, 50 at most. The dialog must not end. IsEnded stays false, and the comment the user typed is kept until they cancel. After the cancel, album 1's comment must still be "_".

Other code also needs a look. There is probably a shared table of limits between the list window and the graph window. The headless driver has to respect the limit when typing, and the real toolkit GUI test should show that the ten extra keys change nothing. The test runs in headless mode, so it checks the exact text of the message box, and it checks that album 1's comment is unchanged after the cancel.